The type that carries a job's inputs into the worker is called a "spec" here, while the job fields and the runner code elsewhere talk about the job's parameters. The name should be the same everywhere. Readers of the worker, the pipeline, the tests and the batch runner should see one consistent term for the same value.

JobWorker::Start takes a JobSpec by value and moves it into the lambda that runs on the worker thread. The worker then hands it to JobThreadProc, which passes it to RunJob and afterwards disables Cancel. Functions such as OrderElevation, ImportElevation and WriteParameterFiles read fields from it: httpTimeout, hosts.extract, quad, substituteZ0, removeIntermediateFiles, zScale and namesFromCoordinates. Tests build it with JobSpecFrom. The name is the only thing that is off. It is a bundle of job parameters, and calling it a spec in one place and parameters in another makes the code harder to follow.

My plan is a pure rename. The type becomes JobParameters, with its header at job/JobParameters.h, and the factory becomes JobParametersFrom. Local variables and arguments named spec become job. The batch runner's RunOneJob takes `parameters`. Behaviour must not change: the lambda still moves its own copy in, and the result is still stored under resultMutex_ when the code is 0. The header comment about Start needs the new wording. The existing RunJob and JobWorker tests, covering cancel paths and the refused second Start, should pass unchanged apart from the factory name. I will also grep for any remaining JobSpec includes that still need updating.